The authentication service cannot tell which FTP server process a session belongs to, and it gets no word when a connection ends. Each session should carry the peer process it came from, and the service should be told once the connection closes. That lets per-session state be cleaned up.

Right now `run()` accepts a connection, checks the peer, and detaches a thread that calls `serve(connection)`. The peer's pid is already known at accept time as `peer.pid`, but it is dropped there. `serve` builds a `SessionGuard`, answers requests until the read fails or a reply is `QUELLIND_BAD_REQUEST`, closes the socket and returns. The service never learns that the session ended, so anything it keeps per session has no point where it can be released.

I'll capture `peer.pid` by value in the thread lambda and pass it into `serve`, which stores it on the guard. After `::close`, `serve` calls `service_.closed(guard)`. That call has to run on every exit path, including the bad-request break. The guard holds the process as `long long`, so a `pid_t` widens into it without trouble. The header needs `<sys/types.h>` for `pid_t`, and `AnsweringService` needs a `closed` method. Tests should check that a session's guard carries the connecting pid and that `closed` fires exactly once, both on EOF and after a bad request.